The contract for what happens when a task is cancelled while it waits in run_blocking is unclear and has no tests. A blocking job cannot be interrupted, and skipping or abandoning one partway can leave a frame half-written or a cache half-counted. I want these guarantees. Any job handed to the pool always runs to its end. A cancelled waiter resumes only after its job finishes, on its own executor, and then ends as cancelled, or receives the result if it has turned throw_if_cancelled off. A task that is already cancelled before it reaches run_blocking hands nothing over.

Right now run_blocking_on co_spawns a small coroutine, run_job, onto the pool and awaits it with use_nothrow. If that reports an error, the caller gets nullopt; otherwise it gets the value. Because the awaiting task's cancellation slot is wired into that co_spawn, cancelling the task reaches into a coroutine that lives on the pool's threads. What the waiter then sees depends on asio's co_spawn and cancellation handling, and probably on timing. It is not obvious whether a job that is queued but not yet started still runs, or whether a cancelled waiter gets its result or is aborted. Nothing in the tests fixes any of this down.

I'm dropping the nested co_spawn in favour of a plain initiation through async_initiate. It posts the job to the pool, catches any exception so the result becomes an empty optional, and posts the handler back to the handler's associated executor. Work is tracked on that executor so it stays alive until the handler runs. The initiation installs no cancellation handler. That is the point: nothing from the pool threads touches the waiter's cancellation state, and a job that has been handed over always finishes. I also release the job's captures on the pool before the waiter resumes, so whatever the job held is not freed on the task's strand after it has moved on. I'm not trying to make the job itself cancellable, because a blocking call has no point where it could be stopped cleanly.

Cancellation is still handled, but only after the job finishes. After the await, if throw_if_cancelled is on and the cancellation state shows anything other than none, the coroutine throws operation_aborted and the job's result is dropped. If the task has switched throw_if_cancelled off, it receives the result. A task cancelled before it reaches run_blocking never starts the initiation, because the awaitable machinery rejects the first await. The header comment has to state all of this, including that jobs still queued when the Runtime is destroyed are dropped without running.

The tests must pin three behaviours. In the first, a job blocks on a gate, the task is cancelled while it waits, and join must still be pending after 100ms. Once the gate opens, join yields nullopt with throw_if_cancelled on, or 7 with it off. The job must have finished in both cases, and the code after the await must run only in the off case. In the second, the pool's only thread is occupied, 200 tasks each count down a latch and then hand a job over with no suspension in between, and all of them are cancelled before the pool frees up. Every job must run and every join must report cancellation. That is the race I care most about: a cancellation posted to the task's strand after hand-over must not lose the job.

In the third, a task sleeps on a long timer, is cancelled during the sleep, and then calls the gated helper. The cancellation stays on the task, so awaiting the helper throws. The job never starts, nothing runs after the await, and join returns nullopt.

The tests need the latch header, and the Gate helper's latches give a deterministic start and release point instead of relying on sleeps. The one exception is the short 20ms wait in the pre-cancellation test, which only has to land while the task is parked on its 60-second timer.